The main window cannot act on several list rows at once, and nothing can be undone. Selecting several contacts, a group's members or zones and right-clicking should offer commands that apply to every selected row. Each such command should be a single step that can be undone or redone from an Edit menu. These new menu entries and the new group-picking dialog must carry proper captions, like every other window and menu item.

This file is the caption table. MainWindowItems builds the main window's captioned menu items by passing a fixed list of object names through Cap. BuildTable gives each dialog its captioned controls, such as frmMoveUsers with Label1, cmdOK and cmdCancel. Any menu item or form that is not listed here probably gets no caption, or fails whatever check walks this table. So the new UI has to be registered here before it can show text. The new UI is the Edit menu with Undo and Redo, a separator and ten bulk items in the content pop-up, and a dialog for choosing a group. The bulk names follow the existing mnuProjConent prefix, odd spelling included, because the pop-up code looks items up by those exact object names through BulkMenuState::ItemName. I only add entries and leave the existing names and their order untouched.

The group picker only needs its window caption and OK/Cancel, so its row mirrors frmMoveUsers without the label. The Edit items go after the project menu entries, near where the menu sits in the bar. The pop-up test compares shown item texts against fixed strings per branch, such as the contacts set plus the two group-only items for "UserGroups,A". That test, and a check that every listed item resolves to a caption, should pin this down.